Saving a selection of clubs into an existing file that this user may not write should be refused, with a message naming that file. This must also hold when a killed program left a journal beside the target. The protected file must keep its exact bytes, any journal must stay where it is, and no temporary files may be left behind. Today this case is not pinned down, and a protected file must never be silently replaced or rolled back.

AuswahlSpeichern writes the chosen clubs into a target file. I need to confirm how it places the result, but it probably builds it beside the target and then moves it into place. If it does, the target's own mode bits may never be consulted. A rename needs only write access to the folder, so a file set to 0444 in a writable folder could be swapped out. A hot journal beside the target adds a second risk. Opening the target to roll that journal back writes into a file the user was not meant to change.

The refusal has to come before anything touches the target or its journal. It should be a db::DbError with err::NoPermission, and its description must contain the path so the user knows which file is meant. The journal must survive untouched, so that a user or login who may write the file can still recover it. Any temporary file already made for the save has to go. I prefer an explicit permission refusal over letting a later write fail by chance, because on the move path it would not fail at all.

The test runs two rows: a plain target, and one where getötetLiegenLassen leaves a journal. It sets the target to 0444 and expects the exception with the right number and the path in its text. It then checks that the bytes are unchanged, that the "-journal" file still exists in the second row, and that no ".tmp" files remain. Afterwards it restores 0644 so cleanup works. It needs sys/stat.h for chmod. Running as root would ignore the mode, which the test setup probably should bear in mind.